Today a panel button's caption, what it sends and how it repeats when held are kept in separate hand-written tables: the layout, a repeat-code table and a hold table. These can drift apart unnoticed. Each command button should instead carry its command, repeat code and pace in one place, checked against the command catalogue when the program is built.

Right now a Control in the layout knows only its look and its events. The hold behaviour sits in a kHold table keyed by control name, with a repeat code, timer values and arrow or D.Zoom flags. RepeatCode is mapped to a command string through kRepeatTable, where 0, 11 and 12 map to nothing. The captions are typed into the layout by hand. I want the layout entry to be the single source. So Control gets three new fields: the catalogue code, the repeatCode, and a pace. The pace names whether the button fires once, switches the arrows to menu pace, or repeats at the arrow, pad, adjust, lens or D.Zoom rate. Defaulting these fields keeps frames, labels and radios unchanged.

I'm choosing an enum over the old booleans and periods. The timer numbers then live in one paceOf function, and there is no longer a row per button. A constexpr builder looks up the code in the catalogue and throws if it is missing or sent differently, so a mistake stops the build. The hold code then scans controls for PressRelease entries that have a code, and RepeatCode 0 matches no button. Tests should press every button by caption and check the code it sends.